The show's failure tests start a private 800 x 600 X server by shelling out to xvfb-run. They also rely on the suite's own 1024 x 768 display to make the "display cannot be opened" case fail. That ties the tests to a wrapper script and to the exact size of the suite's X server. Tests need a small in-process helper that starts their own virtual X server at a chosen size, reports its display name, and runs a shell command or a piece of code against it. The helper should clean up the server afterwards and fail clearly when Xvfb cannot start.

The failure tests run the show through a command string that prefixes xvfb-run with a screen size when the test wants its own display. When it doesn't, the command runs bare on whatever DISPLAY the suite has. The "cannot open" test works only because the suite's server is 1024 x 768 and has no 800 x 600 mode. That is fragile. I want the test support code to own the X server, and I want that test to point at a display nobody answers on.

I'll add a class to the test support with a constructor taking width and height. The constructor forks and execs Xvfb with -displayfd. Xvfb then picks a free display number itself and writes it followed by a newline. This avoids guessing numbers and racing on lock files, which is what xvfb-run -a does. The pipe is made with O_CLOEXEC, and the child has to move the write end to fd 3 with dup2 so that the copy survives exec. There is one edge case: if pipe2 already returned 3 for the write end, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Xvfb's stderr goes to /dev/null, and a failed exec exits 127.

The parent reads the number with poll and a 60-second timeout, reading until a newline. EOF, an error or a timeout all yield an empty string. If the number is empty, I SIGTERM and reap the server, when one was forked, and throw std::runtime_error. The destructor sends SIGTERM and waits. WaitFor retries waitpid on EINTR and turns the status into an exit code, or -1 when the process didn't exit normally.

For running things on the display I'd rather not mutate the test process's DISPLAY. RunChild flushes stdio and forks. The child sets DISPLAY, runs the body and catches any exception, mapping it to 125. It flushes again and leaves through _exit, so gtest's or the parent's exit handlers never run twice. The header should warn that the body must close what it opens. Run is simply RunChild around std::system of the command. The class is non-copyable because it owns the server process.

Elsewhere, RunShowIn changes its bool parameter into an environment string. An empty string means a temporary 800 x 600 display via Run. A non-empty string is prefixed to the command and run directly. The cannot-open test then passes SDL_VIDEODRIVER=x11 DISPLAY=:65000. The test should still expect exit code 1 and the exact "unable to open the 800 x 600 display" message, and the other failure tests should keep their messages under the private server. The capture tests' helpers also appear to be moving into a shared capture support header, which probably needs a look to see whether they want this display class too.